Matroska files we write make three false claims. First, they carry a creation_time: the receiver's local recording time gets stamped as if it were UTC, even though the receiver's zone is unknown. Second, tracks are not all flagged as default. Third, the compressed audio track carries a bit depth taken from the decoder's sample format. Players and tag readers trust these fields, so the files should state only what is actually known.

Today SetMetadata, for Matroska with a non-empty recorded date, writes DATE_RECORDED and also builds creation_time. It does this by replacing character 10 of the date with 'T' and appending ".000000Z". That marks the receiver's wall-clock time as UTC, which it is not. We don't know the zone, so I can't convert the time honestly. Appending an offset would also be a guess. I'll keep DATE_RECORDED exactly as recorded and write no creation_time at all. The comment will say why, so nobody puts it back.

In the stream-creation code, each output stream copies parameters from its input. For audio, that copy includes the decoder's format and bits_per_raw_sample/bits_per_coded_sample. The Matroska muxer then probably writes these as a BitDepth element (0x6264), which means nothing for a compressed stream. I'll reset format to -1 and zero both bit counts on the audio branch only. Video keeps its aspect ratio and frame rates. I'll also OR AV_DISPOSITION_DEFAULT into every stream's disposition so no track reads as non-default. That flag is set for every format, not just Matroska, and I should check it doesn't upset the other muxers' output. The mux test's expected Matroska tags should then drop creation_time and expect DISPOSITION:default=1. For Matroska cases it should also assert that ffprobe reports no creation_time and no default=0. Finally, it should check that the bytes before the first cluster ID contain no 0x62 0x64 0x81 sequence.